Loading large XML data files into a host document is slow and memory-hungry: every element carries its own copy of its tag name, and every text node is a separate allocation, though such files have tens of thousands of them. Pages with an absurd number of attributes on one start tag are also a problem, because parsing them takes many seconds. Elements of the same name should share one copy of it, texts should not cost an allocation each, and createNodes should reject a page with a start tag of more than 256 attributes, leaving the document empty.

Today each element is built from a wide string, so it keeps its own tag name and probably its own lower-case form. The XML loader converts every element name from UTF-8 with wide() and creates the element from that. It also converts every text with wide() into a fresh std::wstring for createTextNode. With tens of thousands of nodes, that means repeated conversion and allocation of the same few spellings. I plan to give the document one shared record per spelling, an ElementName that holds the tag name, its lower-case form and a kind, computed once. internName returns it and createElement accepts it. I will also add a text constructor that takes UTF-8 directly and keeps the characters in the document's own memory, turning invalid sequences into U+FFFD.

I will key the map with a std::wstring_view into each name's own tagName. A second owned std::wstring key would store every spelling twice. This is only sound because each ElementName sits behind a unique_ptr, so its address and string stay put when the map rehashes. Names belong to one document, which has consequences elsewhere. copyNode must re-intern the source element's name in the target document instead of reusing its reference. The XML loader should keep a small cache from UTF-8 spelling to name, so that each spelling is converted only once.

Separately, the parser checks each attribute against the tag's earlier ones, which is quadratic. So createNodes will first count the largest number of attributes on any start tag and return false when it exceeds 256, before the tree builder runs. Tests should pin down several things. Two elements with the same spelling share one name object. A copy into another document gets that document's name. A tag with 257 attributes fails and leaves the document empty, while one with 256 parses. Invalid UTF-8 in a data file's text comes out as U+FFFD.